When I take a snapshot, the picked area can be drawn on, saved, copied to the clipboard or cancelled, and nothing else. Two things are missing. I can't keep a capture floating on the screen as a reference while I work in another window. I also can't get the text out of a captured area, such as an error dialog or a code screenshot, without typing it again. I'd like to pin the picked area so it stays on the desktop after the snapshot ends. I'd also like to copy the recognised text of the area to the clipboard while the snapshot stays open. Both should be reachable from the tool strip, the right-click menu and the keyboard (Ctrl+P and Ctrl+Shift+C). Copy text should be disabled, with a hint, when no recognizer is installed for the configured language.

Today the drawing view wires the scene's abandon, copy, save and picked signals and the edit strip's finish, save and cancel signals to its own slots. The right-click menu has Undo and Redo, then a separator, then Reselect snapshot area. So a user has no way to pin the pick or extract its text. The scene's key handling and the edit strip are gaining pinRequested and copyTextRequested signals. The view declares pinSnapshot and copyText, and the main window connects the view's pinned signal to a pin board. What remains for this file is to connect all three entry points to those two slots.

I connect both new scene signals and both new edit-strip signals straight to pinSnapshot and copyText, next to the existing connections. I don't add new handling paths, so the button, the key and the menu item all reach the same two slots. In the context menu I add a separator after Redo, then Pin and Copy text with their Ctrl+P and Ctrl+Shift+C shortcuts shown. That matches what the scene's key handler reacts to. Pin is enabled only when there is a scene with a pick. Copy text also needs CTextRecognizer::whatIsMissing for AppConfig.SnapshotTextLanguage to come back empty.

The strip has to know about recognizer availability too. When buildToolStrips creates the edit dialog, I call whatIsMissing once and pass the result to setTextRecognition. An empty string enables the button, and otherwise the message becomes its tooltip, so the user sees what to install. One edge case: the check runs once when the strip is built, but the menu asks again each time it opens. If the language setting or the installed data changes during a snapshot, the two could disagree. That is probably acceptable, because the snapshot is short-lived. Another: the scene ignores the keys when there is no pick, so the strip buttons probably need the same guard inside pinSnapshot and copyText. I still need to check those bodies. copyText runs on a worker thread, per its comment, and m_readingText probably keeps repeated presses from starting a second read.

A test should open the context menu with and without a pick and check that Pin and Copy text are enabled to match. It should force whatIsMissing to report something missing, then check that Copy text is disabled in the menu and that the strip's copyTextButton is disabled with that text as its tooltip. Clicking pinButton should emit pinned, and clicking copyTextButton should reach copyText, which eventually emits textCopied while leaving the snapshot open.